Measures and columns each carry a near-identical copy of the same logic: their Assign (copy settings, surplus bytes, spacing table and items) and their SaveToStream record (settings block, item list, spacing table). The same applies to the index bookkeeping for parts, columns, voices and measures. These copies drift apart easily, and a fix to one can be missed in the other. The behaviour and file format should stay exactly as they are, with each piece of logic written once.

Today TQSMeasure::Assign and TQSColumn::Assign both clear themselves and copy Fields, BlockSurplus and Spacing. They then call CopyItems on the source's Items. Their SaveToStream bodies are also the same: they open a TRecordWriter with 3 entries, write the fields block, the item list and the spacing table, then Finish. Index upkeep is repeated the same way. Piece, staff and part each loop to set Index on their parts, columns, voices or measures. Registering appends and sets Index to size minus one. Unregistering erases the child and renumbers the rest.

I'll put small templates in the shared list-helper header next to InsertAt and At. These are Renumber, AppendNumbered, RemoveNumbered, AssignItemContainer and WriteItemsRecord. I'm using templates rather than a common base class because measure and column only share members by name, not by type, so duck-typing suits them. The header then needs item, notes (for WriteFields and ReadFields) and spacing. I should check that this doesn't create an include cycle, since notes probably includes this helper header or something close to it. The self-assignment guard stays in each caller, so Assign on itself still does nothing. The RegistrationSuspended checks also stay in the callers and become plain positive guards.

Other files switch to the new helpers and to ReadFields/WriteFields. Callers that fired FireItemChanged and then FireChanged now use NotifyChanged, which must keep that same order. Tests should save a measure and a column and check the bytes match the earlier output. They should also assign a measure to itself and to another measure and compare items and spacing. Finally, they should remove a middle measure or column and confirm the indexes run from 0 with no gaps.